The simulated switch falls short of a real agent in two ways, and the windows' add/delete round-trip tests run into both. First, a VLAN row created with createAndWait and still waiting reports its name as a run of zero octets as long as the longest name, when it should be empty because the request gave no name. Second, the static route table (status 3 valid, 2 invalid; no RowStatus) should take a new route from a plain write to a column of a route it lacks, and should drop the route when its status is set to invalid. Both should behave as the agent does.

The existing createAndWait test writes 5 to the status cell of VLAN 40 and checks only that the status reads 2, notInService. It never looks at the name cell of that waiting row. The reported behaviour is that this cell comes back as zero octets padded to the length of the longest name. That is probably a default built from the column's widest value rather than from an empty string. An agent returns an empty string for a column the request did not give. So I extend the test to fetch the name cell alongside the status in the same get, and to expect snmpget's rendering of an empty string, "", before the later set supplies "forty". Doing it inside the existing test keeps the check tied to the exact moment the row is still waiting.

The static route table needs its own test, because its rows do not follow RowStatus. The entry sits under 1.3.6.1.4.1.171.11.118.5.3.2.5.1. It is indexed by destination, mask and next hop, here 10.99.0.0, 255.255.0.0 and 10.90.90.254, and its status column uses 3 for valid and 2 for invalid. Such tables create a row when a column of a missing instance is written and delete it when the status is set to invalid. The window behind IPStaticRouteUnit, which now takes part in the round-trip table, depends on that. I probably need to teach the simulator this create-on-write and delete-on-invalid style, rather than forcing it through createAndGo handling that does not fit the table.

The test should pin down four things. A write of 3 to column 5 of the absent route succeeds, and its output is printed on failure so a refusal is readable. A get of columns 5 and 6 then shows 3 in both, and a walk of column 6 contains the new instance exactly once. Writing 2 to column 6 succeeds, and the instance is then gone from the walk. The last point matters most, because a deleted row must not linger as a status-2 entry. A final get of column 5 must answer "No Such Instance" and not a stale value.

The edge cases are the full index and invalid deletion. The index must be parsed as all twelve address octets, not just the destination, so routes that share a destination stay distinct. Deletion must remove every column of the row, not just blank the status. The separate walk of all data records should still pass unchanged, since a route made in this test is removed before it ends.